Several benchmarks each keep their own copy of a median helper, and one more sorts its samples inline. The copies already differ in how they treat an empty sample. The benchmarks should take their medians from one shared definition, so they agree and the figures they report stay comparable.

In this file, the request_layer benchmark has a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. It does not guard against an empty vector. The launch benchmark has the same copy. The footprint benchmark's copy returns 0 when the vector is empty. The table_list benchmark sorts its times in place and indexes the middle itself. I am putting one inline median in the BenchRegistry namespace, next to report, with the empty guard. That also means adding the algorithm include to that header.

Here I delete the local helper and qualify every call as BenchRegistry::median. A bare median would no longer be declared, so the calls have to be qualified. The ratio against the 1.10 limit and the printed figures keep the upper-middle semantics. The only new behaviour is that an empty sample gives 0 instead of indexing past the end. With kRounds at 400 an empty sample probably never happens here. A check should confirm that an even-length sample gives the upper middle value and that an empty sample gives 0.